The About entry in the Help menu behaves differently depending on how it is chosen. With the mouse or access keys, About's modal loop runs before the press returns. A screen reader's press gets its answer first, but pressing it several times quickly stacks up several About windows. About should open from the event loop however it is chosen, so the press is always answered first. It should open only once, however often the entry is pressed while About is open or about to open.

Today buildMenuBar shares a bool through a shared_ptr. Help's aboutToHide sets it and a queued call clears it again. The triggered handler takes the flag with std::exchange. If the menu was closing, it calls showAbout right there, so the modal loop runs inside the menu's trigger. Otherwise, for a screen reader's press, it queues showAbout. Nothing remembers that About is already queued or showing. Each accessible press therefore queues another showAbout, and repeated presses give one About after another. The split itself is also awkward: the mouse and keyboard path leaves its caller waiting on a modal loop.

I'll drop the menu-closing trick and route every path through one member slot, openAbout, guarded by a bool member, aboutOpen, meaning "open or on its way". If the flag is already set, the slot returns at once. Otherwise it sets the flag and queues showAbout on this. When the modal loop returns, the flag is cleared. Ending the program from inside the loop can delete the window, so I'll hold a QPointer and touch the flag only if the window still exists. This means a new private slot and member in the header, QPointer instead of <memory> in the includes, and connecting the action straight to the slot.

The test should then expect "answered" for keys, mouse and the screen reader alike. I'll add a row with ten quick accessible presses. Right after closing the single About with Escape, it should check that no other visible dialog exists, count any it finds, and close them. Afterwards it should check that no modal widget remains, so that a second queued About cannot slip in after the first one closes.